The developers' test export needs every withholding across all returns, oldest first, with each date written exactly as stored in the database. Today the only way to read rows parses the date. When the stored text is not a valid date, that text is lost, so the export cannot reproduce what is really in the table. It should output the stored text unchanged.

The existing readers, such as LeerRegistros and RegistrosComparables, work on one return at a time, given a Tipo and an idDeclaracion. They turn the date column into a Fecha through Fecha::leerISO, which probably drops or blanks the value when the text is not ISO. That is fine for the app, but the test export has to write the raw text. I considered widening Registro with a raw-date field, but that would touch every user of the struct for the sake of one export. Instead I'll add a reader that returns pairs of the parsed Registro and the stored date string, read from column index 2. It queries the Retenciones table with no filter on declaration, ordered by Per_ID so the oldest rows come first. It reads the amount columns with optImporte so Null amounts stay empty.

The header needs the new declaration and an include of utility for std::pair. A test should store one withholding with a malformed date and one with a valid date. It should check that the QString in each pair equals the stored text exactly, and that rows from different returns come back in Per_ID order.